Some lines in the fuzz mutator run well past the column limit that the rest of the codebase keeps to. Examples are the bit-flip case and the chunk-copy cases, where one declaration sets both `from` and `len`. Across the project, include order and line wrapping have drifted from the formatter's output. The source should be brought to that format with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In `mutate`, a switch on `rng() % 7` applies one random edit per step. Case 0 flips one bit of a random byte. Case 4 copies a chunk of the data and inserts it back into the same buffer. Case 5 overwrites part of the data with a slice of another corpus entry. The single-line `if` in case 0 and the declarations of `from` and `len` in cases 4 and 5 run too long, and so does the `data.insert` call in case 4. This is only a formatting gap. The logic is correct as it stands: `len` is `1 + pick(min(64 or 256, size - from))`, and the bounds on `memcpy` come from `n = min(len, data.size() - at)`.

I'll rewrap these lines the way the formatter does, leaving the tokens alone. The paired `from, len` declaration stays a single statement with a line break after the comma. I won't split it into two declarations, because that would be a hand edit and not formatter output. The `if` in case 0 keeps its body and gets no braces; it only breaks after the condition. Evaluation order stays the same because I reorder no expressions. The same formatter pass also touches other files: include grouping, access-specifier indent, initializer alignment. It should be applied across the project rather than file by file. Since nothing semantic changes, the existing fuzz and unit tests should still build and pass unchanged. A formatter check in CI would keep things from drifting again.